Indexing a whole tree in one add keeps everything every file made alive until the end of the run. Memory and stream numbers then grow with the total size of the tree. Also, earlier files on the command line can change how later ones are read. Each file should be indexed as if it were the only one, so a large tree fits in the memory of its largest file.

Today add_run hands the whole add_files list to dissect with index_reporter, inside one transaction. Nothing is given back between files, so the memory and input stream numbers of every file pile up. Start-up state such as the include path can also carry over from one file to the next. The front end now has corvel_keep_startup, called once after initialization, and corvel_drop_file, which frees what a file made and puts the start-up records back. So I loop here myself: call dissect_start, then dissect_file for each name, then drop. I can't keep calling dissect on the whole list, because it gives me no point between files where I could drop. The rows a file yields go into the database before the drop, so nothing I keep points into freed symbols.

One subtle edge is synced_streams. Once a file is dropped, its stream numbers will be handed out again. If synced_streams is left above input_stream_nr, the next file's streams would count as already synced, so I clamp it down. A test should index two files, where the first changes the include path or defines macros. The second file's rows should match those from indexing it alone, and stream numbers should restart.